On the health claim form, pressing Cancel in the submission dialog while the claim post is still waiting for the backend breaks the next Save. The outcome of that post is lost. The next Save may post the same claim a second time, or drop the investigator assignment and the picked files.

Cancel should only close the dialog. The post should keep running and its answer should be kept. If it is answered while no dialog is open, the form should say so, for example "Claim HC-1 was saved.". A Save while the post is still out should show the dialog again, say it is still saving, and wait. Either way the claim is posted once, assigned once, and its files uploaded once.

Today the dialog owns the submission work. IntakeLine holds an openDialog pointer such as UploadProgressDialog::show. IntakeSubmission keeps what it posted in m_posted and learns about finished steps only through recordProgress, which the dialog calls through onProgress. A later dialog is told what already happened through alreadyDone, as a SubmissionProgress of claim-posted and assigned flags. This only works for steps that finished while a dialog was open. If the user cancels while the claim post is in flight, nothing reports its outcome. The form then believes the claim was never posted and sends it again on the next Save, or it starts over without the assignment and the files.

Passing more progress flags cannot fix this. A post that is still in flight is neither done nor not done, so there is no true value to put into alreadyDone. I am making the submission outlive its dialog instead. A ClaimSubmission job holds the arguments and a state with claimPosted, assignmentDone and filesUploaded. IntakeSubmission keeps that job in m_job, and postedClaimNumber reads from it. ClaimSubmissionDialog::show(host, job) becomes a view on the job, and each line supplies a submission description such as UploadProgressDialog::line() in place of openDialog. A second dialog on the same job continues from what the backend already holds.

There are two cases to handle. If the post is answered with no dialog open, the form has to report the outcome itself with a success bar naming the claim, and mark the claim as posted in its saving state. If Save is pressed while the post is still out, the form must not start a new submission. It should reopen the dialog on the running job and show an info bar saying it is still saving. The claim post also has to be judged carefully. A 2xx answer that cannot be read means the backend may now hold the claim, so it must not count as a plain refusal. That is why postClaim returns an Answer with a kind, a status and a detail, and why the service tests change as well.

A slow post must also not be cut off by the usual 30-second deadline. The dialog test that used alreadyDone needs rewriting so that it works from a job that failed at the upload step.

The new form test scales deadlines to a tenth, so the usual deadline would end after 3 seconds. The fake backend answers the post after 4. The test fills the form, assigns a hospital investigator, picks one file, saves, waits for the post, and presses Cancel. It checks that the dialog goes away, the form stays current, and Save is enabled. One row saves again while the post is still out and expects the dialog plus the still-saving bar. The other row waits for the saved bar and the posted flag before saving. Both rows end on /health_home with exactly one claim POST, one assignment PUT and one upload POST.